In the word-problem grid, a five-digit answer such as 20400 does not always show whole in its cell. The text in the box is right, but at some display scales (2× in particular) the first or last digit gets cut at the edge of the box. That happens both when the child types the answer and when the grading writes it in red. Separately, when a child types something longer than the cell and then moves on, the cell keeps showing the tail of the text rather than its beginning. Every answer should read whole, and a long entry should show its start once the child has left the cell.

The existing check for long answers clicks cell (10, 1) with both draws at RndMax, confirms the expected answer is 20400, presses Command3 and then only compares the line edit's text with "20400". That proves the model holds the digits. It says nothing about what the child sees. A one-line QLineEdit that is slightly too narrow keeps the full string but scrolls it so the cursor stays visible. The leading or trailing digit then slides past the edge of the text area, and the string comparison still passes.

The likely cause is the room the line edit allows for its text. That room is the contents rect less the text margins, the edit's own inner margin on each side and a column for the cursor. For five digits in these narrow cells it comes out a little short of the text width, and how short depends on the scale factor. So the fix belongs in the cell widget, not in the form layout. Widening the cells would move every other control placed from twips. Instead, a number only a little wider than its box should be drawn a little smaller so it fits, and the cell should recompute this whenever its text or size changes. On leaving focus the cursor should return to position 0, and text set by the program should also show from its beginning, unless the child is typing in that cell.

To test what is actually painted, I grab the cell as an image and scan its columns inside the frame. The frame is taken as PM_DefaultFrameWidth plus one, times the device pixel ratio. A pixel counts as ink when its summed RGB distance from the back colour sampled at the frame corner exceeds 120, which catches both black typed digits and red graded ones. A cut number touches the edge of the text area, so the test requires at least one background column to the left and to the right of the ink. I put this in its own fixture deriving from WordGrid. The suite probably selects it by that name to run again under QT_SCALE_FACTOR=2, the same way the button-shadow and option-ring checks are rerun.

Edge cases shape the loop. I walk all ten columns of row 10 with both RndMin and RndMax draws and skip answers below 10000. I also count the five-digit cases and require at least two, so the test cannot pass vacuously if the problem data changes. Each answer is checked twice. First the digits are sent to the cell as key presses, with the window shown and active so focus really arrives, and then focus moves to Cell(1, 0). Second, a wrong "1" is set and Command3 makes the grading overwrite it in red. Both paths need the text to match and ink clear of both edges.

The second test covers overflow. After Command1 I type "189abcdefgh" into Cell(2, 2) and check that the cursor position is past 0 while typing. I then move focus to Cell(2, 3) and expect the cursor back at 0. The cursor rectangle from inputMethodQuery must have its centre inside the cell, meaning the beginning is in view, and the text must still read in full.

The test file needs QImage and QStyle for the pixel scan, plus cstdlib, tuple and utility for std::abs, std::tie and the pair. On the widget side the font has to be passed to the cell so the shrinking can start from it. Program-set text should go through a path that resets the cursor when the cell lacks focus.